The regex compiler mishandles an escaped NUL such as \x00 or \x{}. It compiles it to a literal whose text reads as empty, so the pattern matches at every position. NUL ends every subject, so such an escape should match nothing. Golden tests should lock this in.

In ParseEscape, the default branch takes the unquoted character and emits an opLiteral or opLiteralCI node. It writes the byte and then a terminating zero. When the character is itself 0, the literal's text is terminated at once and reads as empty, and an empty literal succeeds everywhere. A NUL can never occur inside a subject, because NUL ends the subject, so the correct meaning is "match nothing". A literal node cannot hold a NUL, so I need a node that can never match. A class built through TClassBuilder with no members fits. I finish it and return its node, and the set opcode and its matcher then reject every character. I should probably check that case-insensitive flags don't alter this. An empty set has no case to fold, so passing false for both builder arguments seems fine.

The tests go in the Goldens table. The first case is plain \x00 alone, which should compile to a TinySet with no members. The second is a\x{}*, which checks that the empty braced form also gives NUL and that a Star wraps the empty set correctly after a literal. The golden should pin the Branch, Star and nil-next layout so the node is shown to work as an ordinary atom.